The rival lords' battles, a lost game and a newly laid siege reach the screens through process-wide callbacks, with a separate override that tests use for battles. With no screens installed, nothing is fought and storming a castle only shows a notice. What a battle that is not fought leaves behind (raiders plundering unopposed, a host at the gate coming back next turn) lives in the screen code, so headless runs and tests never apply it. These should reach the player the same way every other question does, with the same consequences whether or not any screens are present.

Today the rivals' rules keep a static RivalHandOver with three callbacks: battle, defeat and siegeLaid. Beside it sits a testStarter callback that takes priority for battles. startBattle tries the test starter first, then the hand-over, and otherwise does nothing. A static kInstalled initializer hooks the rivals' turn in through setRivalLordsTurn and registers the two lay-siege event kinds. StormCastle checks whether either battle callback exists. If neither does, it posts ArmyReadyToStorm and returns. defeat() and LaySiege call the hand-over only if it is set, so without screens a lost game and a laid siege go unnoticed.

The cause is that this door bypasses Rules::player(), the object every other question already goes through. The null player, a recording test player and the real screens all sit behind that interface, yet the rivals skip it for global state. The screens also keep their own static map keyed by Game*, and their notFought function holds the rule for an unfought raid or castle defence. So that rule only runs when screens exist.

I'll give the player interface three new entries: rivalBattle taking a question, defeat, and siegeLaid(site). A battle is put as a question that carries the RivalBattle plus two answers. One answer is fought, which calls FinishRivalBattle with the result and the survivors. The other is not fought, which applies the unfought consequences. That rule moves into the rules as RivalBattleNotFought. For a VillageRaid it finishes the battle as lost against EnemyCamp[b.enemyId - 7]. For a CastleDefence it resets RivalAttackState to 0. For a Storm it does nothing. StormCastle, MeetAtBattlefield and the rivals' events then all ask the same way. I prefer this to keeping the hand-over with a default, because global callbacks and the extra test override would keep state shared across games and tests. They would also leave the behaviour depending on whether something was installed. The RivalLordsTurn(Rules&) overload becomes an ordinary function and is no longer installed at static-init time.

Edge cases. The answers outlive the question, because the screens queue battles until the end of turn is over. So the battle is captured by value, and Rules only by reference, which means Rules must outlive any queued answer. StormCastle still returns early when the countdown is cleared, and it still skips a storm whose StormBattle has camp 0. The readiness notice goes away entirely. Without screens, a storm is now asked of the player, and declining it leaves nothing behind. A raid the null player does not fight should plunder the county unopposed.

Other work follows. The header loses RivalHandOver, setRivalHandOver and setRivalBattleStarter, and declares the new functions. The screens stop installing the hand-over and implement the player entries instead. They queue the asked battle with its answers, kept in per-game screen state rather than a static map. Their own notFought goes, and they call the question's answers. The lay-siege event registration and the call site of the rivals' turn no longer live here, so I still need to check where the turn invokes RivalLordsTurn(r) and where laySiegeEvent kinds get registered now. Tests that registered event kinds should also forget them afterwards, since their rules capture test locals.

The test should give a recording player rivalBattle, defeat and siegeLaid, noting each and keeping the fought answer. It should then pin several things. AskRivalBattle puts exactly one battle to the player, and that battle matches the one asked. Calling the stored fought answer later applies the outcome. Under the null player, an unfought raid lowers gold or crops. Finally, defeat and a laid siege show up as questions in order.